The store functions that run SQL on the shared statements each repeat the same close-on-error handling, with a try/catch that closes and rethrows and then a second close. This is easy to get wrong when a new query is added. Every store function should reset its statement the same way, on success and on failure, without the hand-written boilerplate.

Today PrintedOn closes store.UniQuery2, sets the SQL, binds the id, and then reads the printer column inside a try block. On any exception it closes the statement and rethrows. On the normal path it closes again afterwards. The spooled-prints functions repeat this pattern. The job-rows code already has a private RAII Reset class in an anonymous namespace that closes in its constructor and again in its destructor. That is exactly the behaviour these functions write out by hand. Rather than copy that class into each file, I'm moving it into a shared statement_reset.h as StatementReset and using it everywhere.

With the guard, PrintedOn keeps the same semantics. The statement is closed before setSql, and it is closed when the function returns or throws. The returned set is built before the guard's destructor runs, so nothing is lost. The job-rows callers only switch names. A test should check that UniQuery2 is closed after a throwing fieldText or open, and after a normal return.